Piecewise definitions, the ones built from comparisons, conjunctions and pieces, now parse. The function analysis has no understanding of them, yet it still runs its usual machinery on them and reports guessed properties. Until real support exists, such functions should be accepted, show an undecided domain and other undecided properties, and still give a y-intercept where one can be evaluated.

Right now analyseFunction parses the text, sets accepted, and sends the tree through withExactConstants, compilation and the full set of analyses. Those passes (derive, constantValue, formOf) have no handling for Less, LessEqual, Greater, GreaterEqual, And, Piece or Pieces, so anything they work out for a piecewise function is unreliable. I'll check the parsed nodes early. If any node kind is at or beyond Less in the enum (this depends on those kinds coming last, which I should confirm), I clear listsDecided and a new domainDecided flag and return at once. The y-intercept I can still compute honestly: compile the tree and evaluate it at 0, but only when the scope is unrestricted or 0 lies inside [from, to], and only when the result is finite.

Several other places have to follow. FunctionAnalysis gets domainDecided, defaulting to true. domainText prints "无法确定" and the JSON prints "undecided" whenever it is false. The switch statements in the derivative builder, constantValue and formOf need cases for the new kinds so they compile cleanly and return NaN or nullopt. Tests should check that a piecewise input is accepted, reports undecided domain and lists, and has a y-intercept only when 0 is in the window.